When a race fails to load, the player gets no proper message on a screen of its own. The game already shows one such screen: the notice before the promotion screen. Failure messages should look the same, with centred text on a black screen and the tap prompt. Then the player sees a consistent, readable message instead of nothing.

Today the notice state (stateNotice, state 37) draws the text shown before the promotion screen. That drawing lives inside the state, so nothing else can reuse it. Loading.h needs to tell the player that a race could not be loaded. The obvious shortcut is another state that copies the drawing, but then the two screens would drift apart. I'd rather pull the painting out into paintNotice(text, promptShown) and declare it in this header. Both stateNotice and the loading code can then call it, with the promotion text (186) or the race-load-failed text (305) from the menus' table.

The layout rules need to be stated once: lines wrap at 440 pixels and a notice holds at most 4 lines. Putting these in named constants lets datacheck check every notice text against them. stateNotice has to change to call paintNotice with the promotion text. The loading code's use of it still needs a look. A test should check that both texts wrap to no more than four lines within the width, and that the prompt appears only while promptShown is true.